Two test files each carry their own private copy of the same helper that creates a directory and its missing parents, and one of them also has a private whole-file writer. These copies can drift apart. The tests should share one definition through the common test support header, like the existing file-reading helpers.

This test file defines its own makeDirectories, which walks the path slash by slash and calls mkdir with mode 0755 on each prefix. It also defines its own writeFile, which opens an ofstream in binary, truncating mode. The limits test has an identical makeDirectories. Both files already pull exists and readFile from scan_test_support, so the natural home for these helpers is that support header, declared inline next to readFile. The other option, keeping a local copy per test, is what causes the duplication. I move the bodies unchanged, so the behaviour stays the same, including the mkdir calls that ignore failure on directories that already exist.

Here I drop both local definitions and add using-declarations for makeDirectories and writeFile. The limits test drops only its copy of makeDirectories. The header will need fstream and sys/stat.h for ofstream and mkdir, which I should check. The existing tests, which prepare their directories with these helpers, should keep passing unchanged.